A PSD whose breakpoints all sit at one frequency, such as "20 0.01" then "20 0.04", spans no band and carries no power. kestrune-verify accepts it without a history. Both tools should refuse it with a message that names the file and explains that the band has no width.

Today the PSD reader refuses a frequency that falls below the one before it, but a repeated frequency is not below, so two breakpoints at 20 Hz get through. The new test comment records that kestrune-verify passed such a file without a history. The profile path in kestrune-gen already catches an empty PSD, but only with a bare "[random] breakpoints: the PSD has no power". I want one shared check that says why: "the PSD has no power (its band, 20 to 20 Hz, has no width)". That way the PSD file and the TOML profile report the same reason, and the profile message gains a line number. The check probably belongs where the breakpoints are validated as a whole, next to "at least two breakpoints are required". Putting it per line would not fit, because a zero-width band is a property of the whole set.

I add an entry to damaged_files with the text "20 0.01\n20 0.04\n". The test then confirms that both tools refuse it with the file-level message, which has no line number, and that nothing is written. The profile refusal expectation in the ProfileTools test also changes, to "profile nopower.toml, line 1: [random]: …". I still need to check whether equal frequencies inside a wider band are legal steps; the refusal should apply only when the band as a whole has no width.